Speex audio in movies, both event sounds and streaming sound blocks, currently goes through FFmpeg's libavcodec. That path is a poor fit for Speex and is likely to give wrong or missing sound. Speex sounds should decode dependably to PCM with the other formats. FFmpeg also prints complaints about damaged data, which is common in real movies and floods the terminal. Those messages should stay quiet.

Right now `avDecoderFor` returns an `AvDecoder` of kind Speex, fixed at 16000 Hz mono, for event sounds. `StreamDecoder::create` wraps the same kind in an `AvStream` for streaming blocks. Inside `AvDecoder`, Speex maps to `AV_CODEC_ID_SPEEX` and gets a parser attempt, like MP3. I want Speex off FFmpeg entirely and decoded by libspeex behind a small `SpeexDecoder` with a `decode(block, out, max)` call. The plain approach would keep the Speex case in the FFmpeg switch and tune it. I would rather give Speex its own decoder, because libspeex is the reference implementation, and the rest of the engine still never sees a codec library's headers. For streams, a `SpeexStream` holds one `SpeexDecoder` as a member so decoder state carries across blocks. For a whole event sound, `decodeSound` uses a fresh decoder and caps output at `kMaxDecodedFrames`. The new decoder probably sets the output rate itself, since nothing else does for this case, and that needs checking.

With Speex gone, `AvDecoder::Kind` drops Speex. The codec choice becomes MP3 or Nellymoser, and the parser branch applies only to MP3, where a missing parser frees the context. Both header comments need updating, and the build must link libspeex. Separately, I silence FFmpeg logging once with `av_log_set_level(AV_LOG_QUIET)`. Tests should check that a known Speex sound decodes to non-empty PCM at the expected rate, that consecutive stream blocks decode in sequence, that truncated or damaged data does not crash, and that `max` is respected.